Every cinema frame pays for the light-shaft gathering in the bloom pass and the lens-blur taps in the composite pass, even in frames where neither can affect a single pixel. One example is looking straight down on the table, with no sky in view and everything in focus. This wastes GPU time on the post passes for many ordinary views. The renderer should skip that work when it provably cannot show and produce exactly the same picture. It should still be possible to force the full passes every frame, for example to compare pictures in tests.

Today encodeMultiPassCinemaFrame always runs encodeBloomPass with bloomAndGodRayPSO, which is fs_extract_bloom_and_godrays. It also always runs encodeCompositePass with cinemaCompositePSO, which is fs_cinema_dof_bloom_composite. Neither pass knows anything about the frame. The shafts come from the sun and the sky, and the lens blur comes from depth far from the focus. Many frames have neither, so the extra work buys nothing.

I want a per-frame decision made on the CPU from data the frame already wrote, giving one flag for lens blur and one for light shafts. Branching inside one shader on a uniform is an option, but the gathering loops would still be compiled in, and the composite's tap count would still be a runtime decision per pixel. I prefer two more fragment entry points, fs_extract_bloom and fs_cinema_bloom_composite, each a variant without the effect. They get their own pipelines, bloomPSO and sharpCompositePSO, described with the same attachments and bindings as their full counterparts. The pass code then only picks which pipeline to bind. The shader program's entry point list grows from 19 to 21, and its header comment needs the new count. I still need to write the two GLSL variants themselves.

The decision lives in postEffectsOf. It reads back the uniforms and the instance ring that writeFrameRecords filled, so it must be called after that. For the blur, I need the highest point anything that writes depth can reach. The terrain gives BakedGeometry::terrainCeiling. For each mesh batch I take the mesh's bounds and the batch's instances in the ring, and let PostPassReach::highestPointOf return the top. The water writes no depth, so it stays out. PostPassReach::lensBlurMayShow then weighs the uniforms against that height. lightShaftsMayShow needs only the uniforms and the terrain's box (half extent, floor, ceiling) to tell whether sky can be seen past it. BakedGeometry needs terrainFloor and terrainCeiling constants, and its test should check every vertex lies between them. Both checks must be conservative. When in doubt they should say the effect may show, because a wrong "no" would change pixels.

The option goes in RendererOptions as PostEffectPasses, with values always and whereTheyReach. The default is whereTheyReach, and with always postEffectsOf returns the default struct, where both flags are true. That keeps the existing reference comparison honest. The depth pre-pass test builds its reference with PostEffectPasses::always, so it still compares against the full path.

Edge cases: a frame with no batches still has the terrain's ceiling as a floor for the height. Instance bounds have to be transformed, not just read from the mesh, since instances may be lifted or scaled. highestPointOf is handed the ring span plus offset and count so it can do that. The sun behind the camera or below the horizon should also let the shafts be skipped, but only if lightShaftsMayShow reads that from the uniforms the way the shader does.

The test should pin down that skipping changes no pixel, and that each flag is actually needed. I plan three views: looking down on the table, where neither effect shows; along the horizon, where the sky shows; and close to the table, where the terrain lies far beyond the focus. For each view I render the reference with always, plus versions with the lens-blur tap count or the shaft term patched out of the source. Whether those differ from the reference must match the expected flags. The default-options frame must equal the reference. The source patching goes through a shared replacedOnce helper, which the existing sourceWithout should use too.